A status reply is accepted whenever it echoes the number of the last PDU sent. Those numbers repeat: the counter restarts at 0 when a programming run opens its file, and it also wraps. So a late capture reply from a second unit can match the number of the run's first record and send the rest of the run to the wrong unit. A reply whose type names a different command than the last one sent should be logged as out of sequence and otherwise ignored.

Today ProcessStatusReply compares EchoedSequence(reply_) against pdus_.lastNumberSent(), and that check is the only guard. The number alone cannot tell a reply to the current PDU from a late reply to an earlier PDU that had the same number. A reply's type carries the code of the command it answers, so I can also require the type to match the last command sent. That means PduBuilder has to keep track of its last command. I'll put the check in a small AnswersLastPdu helper so the existing "Out of Sequence" log line covers both cases.

Some reply types name no command. I take those to be types above Code(Command::Reset), and type 5. They stay with the dispatcher, which does nothing with them, so the command match should not apply to them. Some existing tests now send a mismatched command, for example a reset followed by an erase or loader reply. Those tests need to send the matching command instead. Loader mode needs an invalidate sender that no control of the window sends.

One test should give a run a capture reply echoing 0 from another unit. It should check that the reply is logged, the selector stays 0102, and the next record still goes to 0102. Another test should send a reset, answer it with type 3 (rejected), then with type 9 (accepted).